The currency table editor lays out its columns at fixed widths made for the wide landscape list. On portrait and square screens the list is narrower than those widths, so the currency names run past the right edge of the list. The three head texts above the list also do not follow the columns. The table should fit whatever width the list has: keep the full widths on landscape, narrow the symbol and rate columns where space is short, and keep every name inside the list. Each head text should stand over its own column, and this should still hold after the dialog is re-laid out.

Today OnInitDialog inserts four columns at kColumns widths times g_ScreenScale: a hidden column of 0, then 55, 100 and 150. Nothing changes them afterwards. PlaceList sizes the list to the client width less 3 and less its left offset. On a 240-wide portrait or square screen that is far short of the 305 units the columns need. The last column, which holds the names, spills past the list's right edge. The head texts over the list stay wherever the dialog template puts them, so they drift away from the columns they label.

I'll keep both width sets in the column table, so the layout stays declarative. Each column gets a second width for narrow lists, 48 for the symbol and 90 for the rate. The name column gets -1, meaning it takes whatever is left. There are other ways to fit, such as scaling every column in proportion or letting the list scroll sideways. I prefer cutting a little from the symbol and rate columns and giving the rest to the names, because names are the text most likely to be long. The test for narrow is simple: the summed full widths, times the scale, are greater than the list's client width. Landscape keeps exactly the widths it has now.

The fitting goes in a new PlaceColumns, called from two places. One is the end of PlaceList, so every re-layout refits the columns. The other is right after the columns are inserted in OnInitDialog. PlaceList can run before any columns exist, so PlaceColumns returns early if the list has no window or the last column's width is not positive. The remainder for the name column is clamped with std::max at 0, so a very small list never gets a negative width; that needs the algorithm header. The hidden first column stays 0 in both modes.

PlaceColumns also moves the head texts, because they have to follow the widths. The header gets IDC_CURRENCY_HEAD_FIRST, and the three texts for symbol, rate and name take consecutive ids from it, matching columns 1 to 3. I'll take the list's window rectangle in dialog client coordinates. Each head then starts at the list's left plus the running column offset, inset by 3 times the scale, which is roughly the list's own cell margin. Its width is the column width less both insets, clamped at 0. Its bottom sits on the list's top edge, and it keeps its current height. GetDlgItem can come back empty, so each head is moved only when it exists.

The other piece is the header: the PlaceColumns declaration, and a PlaceList comment saying it now fits the columns and their heads.

The tests should pin down the widths by screen shape. The rate column should be 90 on portrait and square and 100 on landscape, and the old check that always expected 100 has to go. A shared helper should confirm that every column's right edge ends within the list's client area. It should also check that each head lies horizontally inside its column and has its bottom on the list's top. I'll run that helper for each opening shape and again after the re-layout test, so refitting on a move is covered too.